When the refined-rate analysis finds no xDSL plateau, or only a weak one, it says nothing about how strong a signal would have had to be to be found. Users need that detection limit: the per-product xDSL power, summed over the analysed channels, at which the detection significance would reach its threshold. Without it, "not detected" cannot be told apart from "too little data to tell". Where detection cannot judge, the limit should read as zero.

Today `RefineRate` resets the detection figures at entry and then returns early if there are no copies, `m_irepeat` is zero, or ppm is not finite. It also returns early when `FitPlateau` gives nothing. Otherwise it sets `m_detectionSignificance` and `m_xdslDetected` against `DETECTION_THRESHOLD`. Nothing records the signal level that would have crossed that threshold. I am adding `m_detectablePower` to the class. It is reset to 0.0 alongside the other figures, so every early return before a fit leaves it at zero, which means detection could not judge. I compute it only after a fit exists, and for every fit, detected or not. That way it uses the same folds, `m_ceWidth` and threshold that decide detection.

The limit itself comes from a new helper, `DetectablePlateauHeight`, in its own header. It returns a per-bin height in fold units. Each bin of a stretch's fold holds about `length * step / m_irepeat` products, so I multiply by `m_irepeat` and divide by `length * step` to get per-product power. Whatever reports this figure still needs a look. A test should check that the value is zero when there is no fit or no copies. It should also check that on synthetic noise the value is positive and scales as expected with `m_irepeat` and stretch length.